When the hub streams at full speed, the main window redraws all sixteen sensor widgets for every record that arrives. That keeps the GUI thread busy, and the window can fall behind. Redraws should be limited so the interface stays responsive. What is on screen must still never lag the hub by more than a frame or so. The newest record of a burst must always end up displayed, even if nothing follows it. Blanking on disconnect must still happen at once.

Right now DisplayBinMode and DisplayTextMode call showDistances directly on every update from the worker. The header comment says a redraw of the sixteen widgets costs about a millisecond and a fast hub sends some 600 records a second. That is a large share of the GUI thread spent on redraws nobody can see. showDistances already skips records that bring nothing new, using shownRecords, but every new record still triggers a full redraw.

I want a throttle, not a drop. Ignoring calls that arrive too soon would lose the last record of a burst. So I'll use a QElapsedTimer for the time since the last redraw, plus a single-shot QTimer. If the last redraw is at least the interval old and no timer is pending, I draw now. Otherwise I start the timer for the rest of the interval, unless it is already running. The deferred redraw reads the store when it fires, so it shows the newest values. I also remember the latest hex/text flag so that redraw uses the right format. For the interval I'll take 10 ms: under one 60 Hz frame, yet it coalesces most of a fast hub's updates. When there is no live worker I draw at once, so blanking is never put off.

The test should send one record and wait until it is shown. Right after that redraw it should send a burst and check that the last record's texts and bar values appear. That pins down the case where the final update lands inside the interval with nothing after it.